When a device has been removed at the backend, the saved device token is refused on startup, but the app keeps the old session as if nothing happened. The stored token, label and lock flag all stay. The saved-token check still reports success, and a stored lock can send the user to a device-lock screen that no PIN will open.

A 401 or 403 on the identity check should end that session. The stored token, label and lock flag should be cleared and the check should report failure, so that pairing opens, now and on the next start. The device identifier must survive, so re-pairing presents the same device. Being unreachable, a server error or other refusals must still keep the session.

Today the saved-token check treats a refused identity request like an unreachable backend. For the 401 case, the current expectations are the states "loading" then "success", the label left at "Old", and no IPTV login. Nothing in that path tells "this device no longer exists" apart from "the server is having a bad moment", so the stale token is kept. The same goes for whatever lock flag was stored. The splash tests show where this leads: with the flag stored and the backend down, routing lands on /device-lock, which the user cannot get past, and a refused token is treated the same way.

The fix belongs where the saved token is checked. Only 401 and 403 from /api/devices/me should count as the device being gone. I do not want every non-200 to log the device out. A 503 or 500 is transient. A 404 could just as well be a misrouted or missing endpoint. Wiping a TV's pairing over either of those would be far worse than keeping a stale session for one more start. So 401 and 403 end the session; unreachable, 5xx and other refusals such as 404 keep it, as they do now.

Ending the session means clearing the device token, the device label and the device_pin_enabled flag, and reporting the check as failed ("failed:-", as the no-token case already does). That way the router sends the user to /parent-login. Because the token is gone from the store, the next start goes straight to pairing too. The device identifier from getOrCreateDeviceIdentifier must not be cleared along with the session. Re-pairing should present the same device to the backend, not mint a new one. A 403 carrying a body such as a "revoked" message should be handled the same as a bare 401. The body should not need to parse into an identity.

The lock flag needs care in the other cases. It should stay as stored when the session survives without a fresh identity: no token, unreachable, 503 or 404. A 200 refresh overwrites it from the identity, which in these rows leaves it false. Probably the splash routing already reads the stored flag after the check, so it should follow once the flag is cleared. That still needs a look. The splash tests should gain rows for 401 and 403 routing to /parent-login, plus a 500 row that keeps /device-lock. They should also confirm the token is absent exactly when pairing opens.

In savedTokenCheck_data I add a column saying whether the session is kept. I split the old "token refused" row into 401 and 403 rows that expect failure, an empty label and no session. I add 503 and 404 rows that keep everything. The test should also store the lock flag and record the identifier beforehand. Afterwards it checks three things: the token exists exactly when one was saved and the session is kept; the lock flag is kept exactly when the session stays without a 200 refresh; and the identifier is unchanged in every row.